The recorded-replay tests share one home directory, so each replay leaves a saved game behind. A new game takes the first free save slot, so later recordings no longer match their replays, and once all nine slots are full a game gets no slot at all. Each replay needs a clean start.

Right now replay_input runs the program headless with a fixed seed against a temporary home, where env() points XDG_DOCUMENTS_DIR at home.path()/documents. Every recording was made as a player's first game. A new game picks the first free save slot, and the games saved by earlier recordings stay in the fixture's home. Each later replay therefore lands in a different slot than it was recorded in. Once nine slots are taken there is no free slot left, and the replay drifts from its recording.

The simplest fix is to delete the "Hoofmarch Savegames" folder under the documents directory right before each run. remove_all is fine when the folder is missing, so it also covers the first replay. I could give each replay its own fixture home, but that means building a fresh data directory every time, and only the saves interfere. I'll write the slot reasoning into the comment. A suite with more than nine recordings should now pass whatever order the recordings run in.